The single-page ("個別ﾌｧｲﾙ") dialog can only be built with the full main window as its owner. That makes it hard to test on its own and ties its header to the main window's. The dialog should depend only on what it actually uses from its opener, which is message boxes and the file open dialog. It should still open as a modal child of the main window.

Today Link_Kobetu takes a Link_Main& and passes it as the QDialog parent. Its source includes the main window header, so a test has to build a whole Link_Main just to exercise the dialog. From the owner the dialog only needs to show a message and to run the browse dialog, ShowOpenDialog. Link_Main already has ShowOpenDialog as a virtual so tests can replace it. It also has ShowMessageBox with a matching signature, though whether the dialog calls that or something else through owner_ still needs a look.

I'll define a small abstract owner interface in the dialog's header with ShowMessage and ShowOpenDialog. Link_Main will inherit it, its ShowOpenDialog becomes an override, and it will need a ShowMessage implementation, probably forwarding to ShowMessageBox. Because the interface is no longer a QWidget, the constructor takes a separate QWidget* parent. ShowSinglePageDialog then passes `*this, this`, which keeps the dialog modal and parented to the main window. The main window header now includes the dialog header, so the forward declaration of KobetuLogic there can go. A test should drive the dialog with a fake owner and check that browse and message calls reach that fake.